In the main window, the "address book" command and the "input To address" command do nothing useful. Each one only shows an error saying the feature does not exist yet. The favourites submenu of the To field's popup menu is also never filled.

Users need to open the address book from the main window. They need to pick recipients from it for the current message and get the chosen recipients back into the message. The favourites submenu should list the current favourite entries each time the menu opens, and choosing one should apply it to the message.

Right now `RunAction` sends both `ActionId::AddressBook` and `ActionId::InputToaddress` to one shared case. That case calls `ShowError` with a "この機能はまだありません" message. The `editToPopup_` menu is built once in `BuildMenus` through `makePopup(EditToPopup())`, and nothing afterwards updates its favourites submenu. The address book dialog views exist in the address book forms area, but the main window has no path to them. Both commands need their own cases, which call new handlers `OpenAddressBook` and `InputToAddress`.

Both dialogs need the same set of collaborators: settings, clock, shell, clipboard, prompt, and a function that returns the help book index. The `BookServices` struct bundles these. I'll build it in a single `AddressBookServices` helper so the two entry points cannot drift apart. The main form exposes settings, clock, shell and prompt, but not the clipboard, so the main form needs a `ClipboardService` accessor. The help function captures `this` and defers to `form_.HelpBookIndex()`, the same way `OpenSentLog` already passes it.

`InputToAddress` gets the current recipients from `form_.RecipientsForPicker()`. It passes them by reference to `TAddFormView`, runs the dialog modally, and then hands the vector back through `form_.RecipientsPicked`. I'll put the dialog in its own scope so it is destroyed before the main form applies the result. The view keeps no logic about whether the user cancelled. `RecipientsPicked` gets the vector either way, and it probably needs a look to confirm that an unchanged vector is harmless.

I could fill the favourites submenu once at build time, but then it would go stale whenever the address book changes. Instead I'll connect `QMenu::aboutToShow` on `editToPopup_` and rebuild the submenu every time. The submenu is found by its object name `kFavoritesMenu`. If it is missing, the rebuild does nothing. Loading runs under `RunGuarded`. If `form_.FavouriteMenu()` throws, or yields no list, I leave the submenu untouched rather than clearing it. Captions can contain `&`, so I escape it to `&&` to keep a name from becoming a hotkey. Each entry carries the hint as its status tip and the tag as its data. The triggered handler captures the hint by value and calls `form_.FavouriteChosen` under `Guarded`. After the entries are added, the submenu is disabled if the list is empty.

Tests should check three things. The two actions no longer show the "not yet" error. A picker round trip passes the picked recipients back to the main form. Opening the To popup fills the favourites submenu, doubles any ampersands in captions, and disables the submenu when there are no favourites. The vCard import and export in the book form already have their own test.